The text crawl is the reprise of the whole piece, but today it sounds like just another full section. It uses the same sixteenth-note drum pattern as earlier sections, and its closing bar is a thinned groove with an open hi-hat. Nothing marks it as the peak. The crawl should be the high point of the piece: busier hi-hats, ghost strokes on the snare, a crash on every phrase, and the counter-melody from the start. It should end with a real last fill down the toms into the switch-off, so the final section lands as a climax and not a plateau.

Right now `ComposeTransition` handles `Fin::kOuvert` by laying three patterns over the bar. The kick pattern is sixteen steps long. The snare pattern is sixteen steps, with a hit on the second beat and a later accent. The hi-hat pattern is twelve steps. It also puts an open hi-hat two lines before the end. The crawl uses this ending with `B::kPleineDoubles`, so the final bar and the body of the crawl are both no busier than earlier sections. There is no drum mode in `ComposeBatterieMesure` that is meant to be a climax, so I'm adding one.

The arrangement table already switches the crawl over to it. I'm adding a `kApogee` case next to the other drum modes rather than turning up `kPleineDoubles`, because `kPleineDoubles` may be shared with other sections and I don't want to change those. The new case has these parts. Hi-hats play sixteenths with alternating open-ish accents. The kick adds a push late in the bar on odd-numbered bars. The snare takes ghost strokes, plus a hit on the first beat on the section's first bar. Fill bars get their own snare roll, picked by `(m.numero / 4) % 2` so successive fills differ. A crash lands when `m.numero % 4 == 0` or on the modulation bar, with a louder crash on the first bar. Open hi-hats go on the off-beats, and fill bars use a sparser open pattern. The crash sits on phrase starts because the crawl's second half moves up a tone at `modulation`, and the new key should be announced.

For the `kOuvert` ending, I shorten the groove patterns so the kick and snare cover only the first three beats. The snare now runs sixteenths over the third beat, and the hi-hat covers only the first two beats. The fourth beat is left for four tom strikes that step down in pitch from nine semitones above `kNoteDo4` to three below, with rising velocity. These toms use the kick's channel. The open hi-hat stays two lines from the end, which means it now coincides with the third tom; I should check how that sounds. Edge case: if a bar has fewer than four lines, the `lignes - 4 + k >= 0` guard skips any strike that would fall before `debut`. Because the case now declares a static array, I give it braces for its own scope.

A test should pin down several things. A `kOuvert` bar of normal length should get exactly four descending tom notes in its last four lines, with an open hi-hat two lines before the end. A short bar should write nothing before its start. In `kApogee`, crashes should appear only on bars divisible by four and on the modulation bar. I also still need to check that `Ouvre` copes with the fourteen-step fill pattern.